A tool still running when its run session is torn down is handed off to a single process-wide reaper. That shared global makes it hard to tell which owner is responsible for stopping the tool, and tests cannot check that one particular tool really got stopped and collected. Each run service should own the cleanup of the tools it started, and that cleanup should outlive any one session.

Today RunService::RunTool builds a RunSession from a RunSessionContext that carries the job, display, status, person, dispatcher, installation, DosBox mode and echo stream. Nothing in that context says where an orphaned tool goes. The watcher test waits on platform::Reaper::Instance(), so stopping and collecting a tool that is still running probably depends on that global instance. I want the reaper to be an injected dependency instead. RunService will hold a platform::Reaper member and declare it before session_, so it is constructed first and destroyed after the session. That gives it the lifetime it needs to still be there when a tool is left behind.

The change threads reaper_ into RunSessionContext, placed just before echo_. Every place that builds that context has to change with it, and that includes the RunSession test fixture, which gets its own Reaper member. WatcherOptions gains a reaper pointer. I still need to check how RunSession hands the reaper down to its ToolWatcher. The watcher test should pin down two things: destroying the watcher mid-run returns without waiting, and once the injected reaper's WaitIdle succeeds, the tool's pid no longer answers kill(pid, 0).